The data-line reader can break a line in two when the source hands back fewer bytes than asked for, so a record comes out split or wrong. Records must come out the same however the source chunks its reads, and reading must still stop on an empty source.

Today each pass of the loop in ReadDataLines makes at most a single source.Read for the free space, kBufferBytes - count, and then goes straight on to line handling with whatever arrived. If the source returns a short read, the buffer can end partway through a line even though more data is waiting. The parser then works on an incomplete line. The end checks are also tangled. The loop stops on count == 0 with AtEnd, or on an empty read with count == 0. An empty read while count is above zero just carries on.

I'll turn the fill into an inner loop that keeps reading until the buffer is full, the source reports AtEnd, or a read delivers nothing. Any of those ends filling. After that, a single count == 0 check ends the outer loop, and it covers an exhausted source and a silent one alike. A failed Read still returns false. The drop_line_feed handling that follows stays as it is. A test should feed the same text through a source that returns one byte per Read and check that the records match a single whole read. It should also check that a source which never reports AtEnd but returns zero bytes still terminates.